In the tests, the temporary-directory helper's member that builds the full path of a named file is called `file`. That name reads as if it returns a file, not a path string. Every test that uses it should call it `Path` instead, so the name says what it returns.

In this test file, `Clean` builds a path with `m_dir.file(name)` for each name in `Files()` and passes it to `std::remove`. The locked-file test `ErrorsEndTheRunAndKeepWhatWasWritten` also uses `m_dir.file("xx01")` to get the path it holds open with `CreateFileA`. The tail, wc, file-type, split and du tests call the same member too: to make, lock, delete or create directories, and to build paths that runs are given or that results are compared against. I rename it to `Path` at the helper's declaration and at every call site in one go. I don't keep `file` as an alias, because two names for one thing is what makes readers stop and check. That means every test source must be updated together, or the build breaks.

The argument-free `m_dir.path()`, used for the run directory in wc and file-type, is a separate member and stays as it is. Nothing changes at run time, so no new test is needed. The existing suites still compiling and passing, including the lock tests that open the exact same full path, is the check.